The event log fails to load or save when its path contains non-ASCII characters, such as a Cyrillic work directory on Windows. Paths in the program are held as UTF-8 strings, and the log file should be found and written at the real location whatever characters the path contains.

EventLog keeps its path as a UTF-8 std::string in path_. In attach it passes that string to library::read_whole_file, and in save it passes it to library::write_file_atomically. Only the file contents go through CP1251 conversion. The path itself is probably converted to a filesystem path implicitly. On Windows that treats the bytes as the narrow ANSI code page, not as UTF-8, so a Cyrillic folder name ends up as a wrong or missing path. Reads then quietly come back empty, and saves land somewhere else or fail.

I'll convert path_ explicitly with library::path_from_utf8 at both call sites and keep the stored string as UTF-8. That is better than switching the member to a std::filesystem::path, because the rest of the code shares these strings. The same change has already gone into the ini loaders, History, the run file and export paths, and the data directories. A test should round-trip a log through a directory with a Cyrillic name and check that attach reads back the saved lines.